Keyboard and screen-reader users can't reliably work the screens. Pressing Tab moves focus in an order that doesn't follow how the screen reads, and nothing shows which control is focused. The Help and Exit buttons have no caption, so a screen reader has no name to announce for them. Every screen should have a sensible Tab order, a visible focus mark that appears only for keyboard users, and named buttons. Separately, a screen that is done with its background picture should be able to free it.

ScreenBase is the shared QDialog base that every screen derives from. It installs an event filter on its children, handles key preview and the hover reset, and paints the background it keeps in background_. Right now focus follows the default widget order, and nothing on screen marks it. There are two addButton overloads, and each one builds and registers an ImageButton on its own, so any naming has to happen twice. I'll fold both into one private addButton(ImageButton*, const QRect&). That single path sets geometry, gives "Help" and "Exit" the accessible names ヘルプ and 終了 (those buttons have no caption), and appends the button to buttons_. ImageButton also needs a setAccessibleName that passes the name on to its picture.

For the visual cue I'll add a lazily created focusRing_ child widget that is transparent to mouse events. That way the bare-form click test and hover are unaffected. I considered a stylesheet focus outline instead, but the controls are image buttons drawn over pictures, so a separate overlay is simpler. markFocus places the ring when a clickable child gets FocusIn with a Tab or Backtab reason, so mouse users never see it. FocusOut hides it.

A protected setReadingOrder lets each screen state its order. I'll also override showEvent, probably to settle the initial focus. releaseBackground drops the pixmap for screens that won't be painted again.

Tests should check the tabOrder helper against each screen's expected sequence, and check accessibilityFaults comes back empty.